The networking code reaches back into the app's settings to find the server's base address, so the net layer depends on the app layer. The net layer should hold its own base address, and installing settings should keep it in step with `apiBaseURL`, including on restore.

Today `apiBaseURL()` in the net layer just returns `AppSettings::current().apiBaseURL`, which forces the net code to include the app settings header. That is a layering inversion: the lower-level request code knows about the application. The net side is moving to own a stored base URL with a setter, `setApiBaseURL`. So `AppSettings::install` has to push the value down. It sets it before swapping settings in, and the returned `ServiceInstall` restore closure also has to reset it to `previous.apiBaseURL` after putting the old settings back. Otherwise tests that install temporary settings would leak their URL into later ones.

I could instead have the net layer take the URL per call, but every request builder would change. A single push at install is far smaller. One edge to watch: before any install the base URL is empty, and the header comment now says so. Settings currently in place before the first install are probably never pushed down, so start-up paths still need a check that they go through `install`. A test should install settings and check that `apiBaseURL()` matches. It should then drop the install and check that the URL reverts, nested installs included.